The AVI stream writer tries to cut a file back to its last complete piece in three places: a failed index write, a failed part header write, and finishing after a failure. Each site ignores a failed truncation in a different awkward way: a redundant early return, and empty if-bodies holding only comments. I want one consistent best-effort truncation, with the reason it may safely fail stated once. What each caller returns and reports must stay exactly as it is.

In AviStreamFile, AppendIdx1 calls ftruncate on fd_ back to end_ when the idx1 write fails, then returns false whether or not the truncation worked. The check on its result does nothing. StartPart saves lastError_ into a local, calls ftruncate back to start inside an if with an empty body and a comment, then calls Fail with the saved error. Finish does the same empty-body trick back to end_ when failed_ is set. All three mean the same thing: truncate if possible, and carry on if not, because the headers still describe only the complete pieces and readers follow those.

I'll put this in one small helper near the other file-scope helpers such as Clamp32. It takes the descriptor and the target size, calls ftruncate, and ignores the result. The reason goes in a single comment there. I prefer this to casting each call to void, because the reason then lives in one place and not in three diverging comments. Each caller collapses to one line. AppendIdx1 still returns false, and Finish still goes on to Update and AppendIdx1 under the same condition.

The one subtle site is StartPart. Once the local copy goes away, Fail gets lastError_ read after the truncation. That only matches the old behaviour if ftruncate never touches lastError_. It probably doesn't, since it looks like a member set by WriteAt and not errno, but I need to confirm how lastError_ is assigned. A test should force a write failure in StartPart and in AppendIdx1 and check the reported error and return value. It should also check that the file is cut back to start or end_, and that Finish after a failure leaves no trailing partial frame.